The command-line printing application is started once through a free function and then left alive, never destroyed, until the process exits. It should instead live only as long as the printers object that needs it, so it is shut down in order. The PDF benchmark must keep timing only the printing itself.

Right now BM_PdfFullYearSchedules calls the free ensurePrintingApp first, which creates a QGuiApplication with `new` from static argv storage. Each loop iteration then builds a fresh QtPrinters and asks it for a PDF device. Once QtPrinters owns the application (created with its own argc_/argv_ and stored in app_), that free function becomes a private member and the benchmark can no longer call it. Keeping the QtPrinters inside the loop would also be wrong. Each iteration would start the application on its first device and tear it down with the object, so the timing would include Qt startup and font substitution setup.

So I create one QtPrinters before the loop and request a throwaway device with printers.pdf(path).reset(). That starts the application untimed, and the loop reuses the same printers. The program's entry point likewise drops its static QtPrinters and passes a local one to cli::run. The test to check is that the benchmark still gets PrintOutcome::Printed on every iteration.